When a partner's lines are piped in, or pasted several at once, the program flushes its output after every single turn. That costs one write per turn, even though the next line is already waiting and nobody is looking at the output in between. The replies should go out together while input is still queued, and still appear at once whenever the program really has to wait for the partner. Typing at a terminal must look the same as it does now. The prefix handling should also stop copying strings for no reason.

At present `ReadInput` calls `std::fflush(stdout)` every time before it asks the reader for the next line. The comment calls this sending the turn's output at once. But the line reader keeps its own buffer, and it only blocks in `WaitForInput(wakeFd_)` when that buffer has no complete line left. So when many lines arrive in one read, every turn still forces its own flush, although nothing is waiting on it. The flush is tied to the wrong event. It happens at the start of every turn, when it only matters when we are about to block.

I will move the flush into the reader's refill path, just after the consumed part of `buffer_` is erased and just before `WaitForInput`. Everything written so far then goes out before any wait for the partner, and lines that are already buffered are answered with no flush between them. Flushing in `ReadInput` only when the reader reports an empty buffer would also work, but it would leak the reader's internals into the caller. The refill path is the one place that knows a block is coming. Edge cases: at a terminal each line usually needs a refill, so the behaviour there should stay the same. If the prompt is written through stdout, it probably still goes out, because the flush comes before the wait. At end of input the flush before the last wait still covers the final replies, and any output after that probably relies on the normal flush at exit, which still needs a look.

While I am here, `PartnerPrefix` and `BotPrefix` will return `std::string_view` into `state_` instead of copies. I need to check that `Cp1252ToUtf8` and `StartsWith` accept a view, and that `state_` outlives every use of the view. `BeginsWithPrefix` takes the view directly. `WriteLine` will build the line in one string instead of a temporary concatenation. A test should pipe several lines in one write and check that the transcript is byte-identical to line-by-line input, and that a reply is visible before the program waits for the next line.